When settings contain characters that Shift-JIS cannot represent, such as emoji or Hangul, saving the ini at exit silently turns them into "?". The user should instead be told at exit which setting fields are affected, so the data loss is visible rather than silent.

As I understand it, the settings are written to Tamarack.ini in Shift-JIS at exit. A field like JarlName = "山田😀" probably comes back as "山田?" with no warning, because the encoder's replacement character is written without comment. Characters like "서울" in JarlAddress are handled the same way. I want the save path to collect the names of the fields whose values cannot be encoded exactly. When there is at least one, it should show a single message listing them, joined by "、", after a fixed Japanese preface that ends in "：" and a CRLF. I still need to check how frmMain's close path calls the ini writer and whether the encoder can report a lossy conversion per field. Refusing to save is the wrong choice: it would throw away every other setting, so saving with substitution and naming the fields is the better trade.

The test sets two such fields, clears any earlier messages, and closes the window. It checks that exactly one message appears with the exact text and that the field names are in declaration order. It then reads the file back with IniRead, expects Ok, and confirms JarlName was stored as "山田?". That pins down both the notice and the fact that the save still happens. The test sits next to the existing test for unreadable settings, which never overwrites the file. That behaviour has to stay separate from this one.